The code can only be built as a 32-bit process, because a static assertion rejects any build with pointers that are not four bytes wide. We want a 64-bit test build to compile and run. The layout checks should still guard the real 32-bit host build, and the pin's own storage should still hold one word.

Right now the pin description header asserts that sizeof(void*) is 4, and then asserts the size and field offsets of PinDescription, so any 64-bit build stops at compile time. The other boundary records, ModuleProperties, ModuleRecord, ProcessDescriptor and ProcessInfo, have the same kind of fixed offsets. Their offsets only hold when pointers are 32 bits. I'll keep every layout assertion and wrap each group in a check that UINTPTR_MAX equals UINT32_MAX. That way the real host build is still checked, and a 64-bit build just skips the checks. Dropping the assertions outright would lose the host guarantee.

The pin's own storage is a std::uint32_t, and the comment says it stands in for the variable a description does not name. That is probably wrong once a pointer is wider than 32 bits. Making it std::uintptr_t keeps it one word on both builds. Some tests depend on the host's layout or its address space: the overlarge pin-count allocation and the property byte checks. These need a skip on non-32-bit builds. The descriptorSize expectation should compare against sizeof(ProcessDescriptor), not against a literal 16.